The service pages, including the serial/identity page, take the whole main window as a constructor argument and reach into it for the TX/RX records, the transfer buffer, the command registry, number formatting and user messages. They cannot be built or tested without the full main form, and every page pulls in the main form's header. I want this page to depend only on the shared instrument link state it actually uses. It should behave exactly as today: reading, stepping and showing the serial number, checking the typed identity, and building the identity-write request.

Right now ServiceSerialPage takes a TForm1& and keeps it as main_. Everything it touches goes through that reference: recTX in ReadSerialPage, StepSerialNumber and BuildIdentityRequest, recRX in ShowReceivedIdentity and ShowReceivedPt1000, FormatNumber for the zero-padded fields, Inform when IdentityProblems reports something, and transfer for the TransferWriter. The constructor also registers the kWriteIdentity builder on main.commands. It connects Button_GyariSzamToEdits straight to TForm1::Button_GyariSzamToEditsClick too, and that is the one place where the page really needs the main form as a class and not as a bag of state.

This coupling is why the page includes the main form header and why nothing can build it in isolation. The calibration page, the PX210 page and the PXTR dialog have the same problem and are moving to an InstrumentContext reference, so this page should do the same. InstrumentContext carries recTX, recRX, transfer, commands, FormatNumber and Inform, which is everything the page uses.

I keep the member names on the context the same as on the form, so each body changes only by swapping main_ for ctx_. The alternatives are to pass each dependency as its own argument or to add a small interface just for this page. Both would split the pattern the other pages are taking, and both would make the constructor noisy. The button connection is the part that cannot stay. The context doesn't know about TForm1, and making it know would bring the coupling back. So the page stops wiring that button, and whoever builds the page next to the main form has to connect it there. I need to check that Button_GyariSzamToEdits is reachable from that code and that the connection really gets made. Otherwise the button quietly does nothing.

The logic itself shouldn't move at all. The serial clamps to 0…999999 both when read and when stepped, the year clamps to 0…99, the fields are formatted as "000000" and "00", and the device-type list index maps the same way. The lambda registered through ctx.commands captures this and uses ctx_, so the context has to outlive the page. Since the form probably owns both, that should hold, but I'll check it. More important, ctx_.recTX and ctx_.recRX must be the same record instances the rest of the link code reads and fills. If the context held copies, identity writes would send stale data and received identities would never show. FormatNumber and Inform on the context also have to keep the form's behaviour.

Besides the source file, I need to change the header: the constructor signature, the ctx_ member and the include. The place that creates the page has to pass the context in and take over the button connection. This fits alongside the other pages' conversion.

A test should build the page with only a context and no main form. It should put an identity into the edits, run the kWriteIdentity builder, and check that the transfer buffer holds what IdentityLayout writes for the clamped recTX. It should step the serial number past 999999 and below 0 and check that it is clamped. It should fill recRX and call ShowReceivedIdentity to check the padded text and the list row. And it should confirm that AcceptTypedIdentity routes problems to the context's Inform and returns false. In the full application I'd also confirm that the copy-to-edits button still fires.